The test files each carry their own copy of the check that no document reached the test integrator twice, or under two UUIDs. One copy takes exceptions and another does not. The check should have one shared definition, so the tests assert the same thing and cannot drift apart.

This test file defines ExpectSentOnce locally. It counts how often each document number was taken and collects the UUIDs seen for each. It expects a count of 1 and a single UUID, except for numbers in the `except` set. The journal-hold test carries ExpectHeldSentOnce, which is the same loop without exceptions. Keeping two copies invites them to diverge.

I move the function into the shared header that defines Taken and mark it inline, since several test translation units will include it. That header needs <map>, and probably already has <set>, which is worth a check. This file then drops its copy and keeps calling ExpectSentOnce with the same arguments. The journal-hold test calls ExpectSentOnce with the default empty `except`, which behaves exactly like its old helper. No new test is needed. The existing tests should still pass unchanged, showing that both call sites keep their meaning.